When a print job fails, the user is usually left with only "failed to connect to" the peer, even when the connection was never the problem. A JPEG or bitmap that cannot be decoded fails silently. A DICOM file that cannot be read does print a reason, but the print job writes it on its own, apart from how other jobs report. Failures during the print exchange itself explain nothing. Every failed print should end with one "Reason:" line, in the pane and the log, that says what actually went wrong. It should read like the reasons the echo and store jobs now give.

Today PrintJob calls loadPicture, which returns a Loaded value and nothing else. For Loaded::Unreadable the job builds a reason from DumpUnreadableReason, logs it and appends it to the pane itself. For Loaded::Failed it just returns JobOutcome::Failed. The bitmap branch has at least logged "cannot load the bitmap file", but the JPEG branch says nothing at all. After that, PrintSCU runs with no way to pass back why it failed. So MainThread's verdict, "failed to connect to: peer", is the only thing the user sees. That is misleading when the file was the problem.

The job context now carries a Reason string. MainThread keeps it only when the outcome is not Succeeded. It prints "Reason: " plus the text once, after the body returns, unless the job was cancelled, in which case the cancellation line wins. That means the print body should stop writing to the pane itself and just fill job.Reason. Doing it in one place gives a single consistent line and respects the cancellation rule. The body writing its own line would print the reason twice, or print it even after a cancel.

I'll give loadPicture and loadDicom a reason out-parameter. A failed DcmObj::Read gets the shared not-DICOM file wording from the Diagnosis helpers, the same call StoreSCU uses. JPEG and bitmap decode failures get their own wording: "holds no 8-bit grey or colour JPEG picture", and "cannot be decoded as a bitmap picture". For the unreadable case I still want the dump's exact words, so the print and dump commands agree about one file. That means overwriting job.Reason with DumpUnreadableReason minus its leading "Reason: ", since MainThread adds that prefix itself. The strip uses strlen of that literal, so it depends on DumpUnreadableReason always starting with exactly "Reason: ". I need to confirm that in its definition. Otherwise the substr cuts the wrong text or throws on a short string. The note that loadDicom writes in this case is then replaced. That is fine, and it keeps loadDicom correct on its own terms.

PrintSCU has to take a pointer to job.Reason, as StoreSCU and EchoSCU now do. The print SCU code needs a matching parameter that fills in association, DIMSE-status or film-session failures. It probably uses the same NoteReason pattern so a null pointer stays allowed for other callers. I also need to check every other caller of PrintSCU and loadPicture and update them.

Edge cases: a failure that sets no reason still gets only the verdict, because MainThread skips an empty Reason. A success after an earlier note must not show one, and MainThread clears Reason on success. Cancellation overrides whatever the body noted. The colour decision and the ResultDetail built after PrintSCU stay as they are.

A test should print a non-DICOM file and check for exactly one "Reason:" line, with the same words the dump gives for that file and no doubled prefix. It should check the JPEG and bitmap decode failures for their reasons, and that a failed print exchange passes PrintSCU's reason through. It should also check that a cancelled print shows only the cancellation line and a successful one shows no reason.